In the ID3 frame collection code, the WXXX, COMM and USLT branches each repeat the same steps. Each one casts the frame to its expected class, returns false if the cast fails, and adds the frame's one value under a name built from a base name and the frame's description. The three copies differ only in the class, the base name ("URL", "COMMENT", "LYRICS") and whether the value is the URL or the text. This duplication makes the function harder to read and easier to get wrong when another described frame kind is added. The behaviour should stay exactly as it is today.

Today `collect_frame` handles WXXX, COMM and USLT in three nearly identical blocks. Each does a `dynamic_cast` to `UserUrlLinkFrame`, `CommentsFrame` or `UnsynchronizedLyricsFrame` and returns false when the cast yields null. Otherwise it calls `tags.add(described(NAME, x->description()), x->url() or x->text())` and returns true. Only three things vary: the target class, the name passed to `described`, and which accessor gives the value.

I plan to pull this into one small function template. It is parameterised on the frame class and takes a callable that extracts the value, so each branch becomes a single line. The class has to be a template parameter because `dynamic_cast` needs the type at compile time. The accessor could have been a pointer to member function. That would not unify cleanly, though, since `url()` and `text()` live on unrelated classes and their exact signatures would have to match. A generic lambda (`[](const auto& f) { return f.url(); }`) sidesteps that and reads plainly. I define `url_of` and `text_of` once in `collect_frame` and share `text_of` between COMM and USLT. I leave the plain W* branch alone because it has no description and drops unnamed frames. I only rename its local from `url` to `link` so it no longer reads like the new `url_of` lambda.

Edge cases have to survive unchanged. A WXXX, COMM or USLT frame whose object is not of the promised class still returns false rather than true. The order of checks must stay the same: the exact `id == "WXXX"` test has to come before the `id[0] == 'W'` catch-all, or WXXX would be treated as a plain URL frame. The described name still goes through `described`, so description uppercasing and the empty-description behaviour are whatever that function already does.

Nothing outside this function should need to change, though callers of `collect_frame` are probably worth a glance. Tests should pin that a WXXX frame with a description yields "URL:<DESC>" with the URL as value. A COMM frame should yield "COMMENT:<DESC>" and a USLT frame "LYRICS:<DESC>" with their text. A plain W-frame should still map through `name_of_frame`, and WXXX should not be swallowed by the generic W branch.